Saving a very large file from the page means parsing the whole JSON call and decoding the whole Base64 payload into memory at once, on the main thread. Large saves should be validated and sized without decoding everything first, so nothing gets written unless the data is valid standard Base64.

Today the Base64 utility offers only base64_encode and base64_decode. The only way to check a payload is to decode all of it, which for a large save means holding the decoded copy alongside the text. The download path will read the "data" string in place from the call's JSON text and decode it one piece at a time. Before writing anything, though, it has to know that base64_decode would accept the whole text, and how many bytes will come out. So I want base64_decoded_size, which reads the text and decodes almost none of it.

A length that is not a multiple of four is refused, and empty text gives zero. Every character before the last group of four must be in the alphabet. Padding there is refused too, so text with "=" in the middle of a piece fails. I OR the kDecoder entries together and check the sign once, so the loop stays branch-free. I assume invalid characters map to negative entries, which I still need to confirm in kDecoder. For the last group I call base64_decode itself, so its padding rules apply unchanged. The size is last / 4 * 3 plus the tail's length. The header comment promises that accepted text decodes in pieces of any multiple of four characters. The plugin test covers this with padding placed across a piece boundary, which must give "Invalid file data" and leave no file behind.